Imperatives of дать and its prefixed kin come out wrong when German is translated into Russian. The forms are built from the third-person plural дадут, so the result is "дади" or "продадите" where Russian says "дай" and "продайте". This matters more now that German imperatives are meant to take perfective readings, such as продать, more often. The output should give дай/дайте for this family. Verbs whose stem simply ends in д before -ут or -дут (ждите, иди) must keep -и.

The synthesis code gets the Russian imperative from the third-person plural of group 4а. For a singular it cuts off the final two letters (the -ут/-ют) and adds -й after a vowel or -и after a consonant. The plural then adds -те. For дадут that leaves "дад" plus -и, giving "дади". The -авать verbs already have their own branch, but дать has none. This gets worse once German imperatives start preferring perfective readings, so "Verkaufen Sie" should become продайте, not продадите. I check whether the stem plus the plural ending ends in "дадут". If it does, I strip the whole "дут" from the ending and add -й. Testing the joined word, and not the ending alone, matters. For да with ending "дут" and for прода alike, the match comes from stem plus ending. It also keeps ждут (stem жд, ending ут) and идут (stem и, ending дут) on the ordinary path.

The table needs 07 as an inflection key for дать (ть, дут, ст) and 08 for ждать-like verbs (ать, ут, ёт). The tests should pin down продайте, bare дай, ждите, and иди through the existing key 05. Together they show that only the дадут family changes.